Ventricular-looking forms that appear only in noisy stretches are reclassified as false beats today. Their beats then get marked like noise, and the false-detection step drops them. Most of those complexes are real beats that noise widened, and on the noise stress records at -6 dB about 7 % of the beats are lost this way. The beats of such forms should stay in the beat table but be excluded from classification, the same way a beat seen on only one signal is. The golden outputs for affected records will change.

Right now forms_in_noise_are_false_beats runs last in classify_forms. For each ventricular form other than form 0, it counts the form's beats and how many of them lie within two beats (kNeighbours) of a beat marked as noise. If beats[f] > 0 and 2 * near_noise[f] >= beats[f], it sets the form to kFormFalseBeats. apply_beat_classes treats that class like the noise form and rewrites each of its beats as a noise-coded word. A later false-detection step then removes those beats when they sit near an unmarked false beat. On nstdb at -6 dB that takes out real complexes that noise had deformed, about 7 % of the beats.

The detection rule itself is sound, so I keep it and change only the label. I can't reuse kFormFalseBeats, because that class is meant for T waves and artefacts taken for beats, and those should keep going to noise. So I add a separate form class, kFormInNoise = 10, and update the comment listing the form classes. In apply_beat_classes I map it to kExcluded right after the noise-form branch and before the candidate and type checks. Since kExcluded is not kVentricular, the later checks leave it excluded, and if the form is not 0 the form-0 rule does not touch it. The function now does something different, so I rename it forms_in_noise_are_excluded and update the declaration, the definition, the call in classify_forms and the header comment. The comment should explain why the beats stay in the table.

The existing noise-burst test should expect kFormInNoise for form 1, while form 2 (a real ventricular form in clean rhythm) stays ventricular. It should also run apply_beat_classes and check that every beat of form 1 gets code 1*4 + kExcluded, not the noise code. The analysed-output goldens for 106 and 208 shift and need updating. The others come out unchanged.